Decoding an exported flash image can go wrong when the image holds a day plan that no week plan refers to. The image header does not say where the day plans begin. If such an unused day plan sits ahead of the referenced ones, the decoder reads it as a week-plan record, and the result either fails or comes out wrong. Any image the export writes should decode back correctly, whether or not some day plans go unused. Year-plan entries that point outside the week-plan area should be rejected with a clear message.

Right now `TDecoder::WeekPlans` starts at `WeekPlanSection` and keeps reading week-plan records while `Pos` is below `Bound`. `Bound` starts at `CycleSection` and shrinks to the smallest `DayPlanOffset` any week plan names. That only works if the first day-plan record is one that some week plan uses. A day plan that nobody references is still written. If it comes first, nothing lowers the bound to its offset. The loop then parses that day plan as a week plan and either faults or produces garbage.

The other side of the boundary behaves better. Unused week plans are dropped before writing, so every exported week plan is used by the year plan. The week plans therefore end with the last one the year plan uses. I take the largest `WeekPlanOffset` over `FResult.YearPlan` as `Last` and read records while `Pos <= Last`. `CycleSection` stays the outer end passed to `Record`. I also check each year-plan offset against `[WeekPlanSection, CycleSection)` and fault with the year-plan record's position otherwise. This range check does not prove the offset falls exactly on a record start. Whether that is caught later, when the year plan is resolved to week plans, still needs a look. If the year plan is empty, no week plans are read at all.

The per-day check that a `DayPlanOffset` lies beyond the current record stays. Only its bound-lowering side effect goes away, so I trim the comment to match. For testing, the export gets an in-memory image builder, `BuildExportImage`. `ExportFlashImage` then just writes that buffer atomically, so a test can round-trip without touching disk. The test should export a project whose first-placed day plan is unused, decode the image, and check the week plans and their day references. It should also cover a hand-made image with a year-plan offset outside the section, which must be refused.